Two tests in the WebSocket frame suite build the same burst by hand. One is the fragment-and-ping test that feeds a server-side connection directly. The other is the network test that floods a client with pings after the upgrade answer. Each copies a loop that appends many empty ping frames and then a binary frame carrying "after". The only differences are the count and whether the frames are masked. I want that construction written once and reused, so both tests read at a glance and any future change to the burst happens in one place.

Today both tests inline the burst. The first loops 10000 times, builds an empty masked ping with Frame(0x89, Bytes{}, true) and appends it. It then appends Frame(0x82, Text("after"), true) and feeds the result to ServerSide, expecting only "B:after" back and a two-byte pong. The second does the same 100000 times with unmasked frames and writes the buffer from a separate thread through server.peer(). The logic is identical apart from the count and the mask flag. Both tests also rebuild the ping frame on every pass, which is needless, because the frame never changes.

I plan a small file-level helper that takes the count and the mask flag and returns the bytes. It builds one ping frame once, appends it count times, then appends the "after" binary frame. I am putting it beside the other frame helpers, before ServerSide, so both tests can reach it. I considered a more general "repeat this frame n times" helper. Both callers want exactly pings followed by "after", though, so a narrower name reads better where it is used. I am keeping mask as a parameter because the server-side decoder receives masked frames while the client receives unmasked ones, and that difference matters to each test. In the network test the result can become a const Bytes. The writer thread only reads it, and it outlives the join.

Behaviour must not change. Both tests should produce the same bytes as before, with the same counts, opcodes and payload, so their existing expectations stay as they are. These are the single "B:after" result and one pong in the first test, and delivery within the pump window in the second. Other test files are being tidied in the same spirit, but this file only needs the helper and its two uses.